Resetting a tool's config on Windows fails when a backup from an earlier reset already exists. The step that copies the config to NAME.parvo-bak does not overwrite the old backup there, so the reset stops with a "备份失败" error and the config stays in place. Reset should replace any earlier backup on every platform. A copy that fails partway should leave the earlier backup intact rather than destroyed or half-written.

Today reset_config calls fs::copy_file with overwrite_existing, straight onto the .parvo-bak path. The Windows build's standard library refuses that overwrite when source and target sit on the same drive, and a config and its backup always do. So every reset after the first one fails there. Copying straight onto the backup also means a copy that fails midway can leave the old backup damaged. I could remove the backup first and then copy, the way the test helper install_fake now does, but a failed copy would then leave no backup at all. Instead I copy to a fresh sibling name, to plus ".parvo-tmp", with no overwrite. I clear any stale temp file first. Then os::replace_file moves the temp file over the target, so the old backup survives until the new one is complete.

On either failure I remove the temp file and hand the message back through utf8_lossy. reset_config keeps its "备份失败: " prefix. One edge case is a directory sitting at the backup path. The replace_file test now checks that it refuses to replace a folder, leaves the folder where it is and keeps the source. A test for the reset should run reset twice with different contents and check that the backup holds the second version and that no .parvo-tmp file is left over.